The IEEE 1394 bus walk exists twice. Once in OpenAvcUnit, which looks up a unit by GUID. Once in the DV device provider's Probe, which lists tape-capable AV/C units. The two copies can drift apart in port, node and handle handling. I want one shared walk that both callers use, with no change in behaviour.

Today OpenAvcUnit opens a probe handle to count the ports and then opens a handle on each port. It builds node ids as 0xFFC0 | n for every node, and when the GUID matches it hands the handle to a Raw1394Unit; otherwise it destroys the handle. Probe in the DV provider repeats the same loop and only changes the per-node check. I'll expose a walk in the transport header that takes a callback per handle and node. A true return means the callback has kept the handle, and the walk then stops without destroying it. A false return moves on to the next node.

The ownership hand-off is the subtle part. Probe must always return false, so every handle is still freed. OpenAvcUnit returns true only once the unit owns the handle. Without a bus driver the walk does nothing, so OpenAvcUnit still returns null and Probe returns an empty list. The header now needs the raw1394 types and <functional>, and the provider must include the transport header. A test should check that a matching GUID ends the walk and that a missing node yields null.